In the benchmark program, figure 2 (the zoom-file load through the parser thread and the controller into the store) cannot be run by itself. Asking for figure 2 also runs the full figure 1/4 load of about 100,000 events, which is slow and muddies the results. Figure 2 should run only when it is asked for, and run independently of figures 1 and 4.

Right now `loadFigures` does two things. It handles figures 1 and 4 and then, after `rig.close()`, it carries straight on into the zoom-load section for figure 2. `main` calls it when 1, 2 or 4 is wanted, so there is no way to get figure 2 alone. The zoom section also reuses the `viewer` and `raw` vectors declared earlier in the function and clears them before use. I'll move the zoom section into its own function that takes `Settings`. It will declare its own `std::vector<double> viewer` and `raw` in place of the clears. Then `main` calls `loadFigures` only for 1 or 4, and calls the new function only for 2.

Splitting the function is better than adding conditionals inside `loadFigures` around each section. It keeps each figure's setup and teardown self-contained. The header comment on the loader should now say it covers 1 and 4 only. I still need to check whether the zoom section uses any other locals from the first half. It probably computes its zoom path and event count itself, but that needs a look. To check the change: requesting only "2" should print the [2] title and none of the [1]/[4] output, and requesting "1" should no longer produce the zoom figure.